Today there is no way to turn a folder of geotagged photos into points. Each input is a single file, and nothing reads a photo's EXIF position at all. I want to name a photo folder as one input and get one point per photo that carries a GPS position, titled by the file name and taken in name order. Photos that cannot be used should be counted as skipped rather than stopping the run. The output file, when it is written into that same folder, must not be read back in as a photo.

Right now a run's inputs are files, and the format of each comes from its extension or its content. The format table is gaining a photo format and a folder hook, makeFolderReader, and ByteSource is gaining Seek so a reader can take a photo's EXIF without pulling in the whole file. What I need here is a test for the end-to-end path through the memory run. That path is InputFormatOfFile, pointed at a directory, reporting photos, then the folder reader opening each file through the run's FileSystem.

I could test the EXIF parser alone, but the behaviour users care about is the folder as a whole. That means name ordering, skipping the output file, and the counting of skipped photos. So I build a folder in MemoryRun with the exif_maker helpers. It holds b.jpg and a.jpg, both north at 35.5/139.5, added in reverse order so that sorting is actually tested. It also holds c.tif at latitude −33.9 and d.jpg with empty EXIF.

The output goes to /trip/trip.nvi, inside the folder. I expect the run to finish, the input's format to be the photo format, and two records titled "a" and "b", with no extension. A southern latitude is outside what NVI can hold, so c.tif should count as out of range. The photo without EXIF should count as malformed. The .nvi written beside the photos must not show up in either count. The test also exercises a TIFF read directly and not only a JPEG-wrapped one. It needs the format_sniff and exif_maker headers.